These vector colour primitives always do their full per-lane work, even when every lane in a vector lands in the same trivial region. The power curve and the table interpolation still do their table reads when all inputs sit at or beyond an end of the table. The tanh-style function still evaluates both its polynomial and its exponential-and-divide branch when every lane needs only one of them. Quiet or fully driven stages pay full cost for a constant answer. I want these common cases to be cheaper, with results bit-identical to today for every input, including NaN, infinities and exact boundary values.

Right now each of the three functions computes every branch for every lane and picks per lane with select. The power curve builds u from x, truncates it to an index and gathers from the table, then uses atLeastOne and inTable to choose. interpolateOf clamps x to [0, last] and then always truncates and gathers lo and hi. The tanh code always runs the odd polynomial in z = x*x and also expOf on min(2|x|, 18) followed by a divide, and only then chooses by |x| < 0.625 and isFiniteMask. The table reads through the index array and the exp/div are the costly parts. When a whole vector resolves to one region, that work is wasted.

The fix is a branch on laneMask of the masks that already exist. I keep the selects in place for mixed vectors. Splitting lanes some other way would just add overhead to the normal case. For the power curve, if no lane is in the table range and no lane is positive and below firstStep, every lane is either at least one or not positive. The answer is then select(atLeastOne, 1, 0), and I need to check that this equals what the full path gives those lanes today. NaN fails cmpge, so it lands on 0, and I should confirm that matches the current output. For interpolateOf, cmpgt(x, 0) is false for NaN. So "no lane above zero" covers NaN and negatives, which today clamp to index 0 with zero fraction, giving padded[0]. "Every lane ≥ last" covers +inf, which clamps to last and gives padded[N-1]. NaN fails cmpge, so it never takes that second exit by mistake. The 0xff mask assumes eight lanes, which fits the 8-int index arrays.

For tanh, I compute the isSmall mask first. If any lane is large, I run the exp branch and fold the isFiniteMask pass-through into large itself. If no lane is small, I return that directly. If all lanes are small, I skip exp and the divide entirely. Otherwise the final select stays the same. Infinities and NaN fail |x| < 0.625, so they go through large and still pass x through unchanged.

A test should compare each function against the current all-lanes computation, bit for bit, on these inputs: uniform vectors at each end, mixed vectors that straddle a boundary, and the exact values 0, firstStep, 1, last and 0.625. It should also cover ±inf and NaN, plus values beyond the exp clamp at 18.